The archive reader hands ZIP parsing to an external library, so we cannot say exactly what it checks. The entry list shown when an archive is opened may not match what extraction later reads. Local headers, entries that share bytes, oddly placed end records and alternative name fields are all handled however the library decides. I want the reader to check the whole structure up front and refuse an archive that does not hold together, with a clear "not a readable ZIP archive" message. Names must be exactly the central directory's bytes, and extraction must read only what was checked.

Today TLettoreZip sits on libzip. A TStato holds the TSorgenteZip, a read position, a zip_error_t, the zip_t* and an exception_ptr. RichiamoSorgente is libzip's noexcept read callback. It keeps any exception the source throws so that Rilancia can raise it once libzip returns. Extraction already guards each entry: output capped at the declared size, short output failing at the end, CRC-32 compared with the directory, encrypted entries and methods other than stored and deflate refused. What the directory means, though, is whatever libzip makes of the file: where it finds the end record, which name it reports, whether it compares the local header with the central one. I cannot point to a check on our side for any of that.

The gap is between examining and extracting. Esamina lists entries from the central directory, but the bytes actually read come from local headers and offsets that nobody has compared against that list. Two directory entries could point at one local header, data could run into the next header, and a local header could carry a different name or method. A name could hold a NUL or have a Unicode Path alternative, and then the name shown would probably differ from the raw bytes. I want the open step to decide all of this, and extraction to read only what was examined.

I am writing the parser myself over zlib's inflate instead of looking for stricter libzip options. The checks I need are specific: every entry owns its stretch of the file before the directory, names are raw bytes at full length, and extra-field name data is ignored. They are easier to state and test in our own code than to chase through library flags. zlib is already included, and dropping libzip also removes the callback and exception_ptr workaround, since a source exception now simply propagates. Apri no longer takes the source. The reader keeps FSorgente open for its whole life, and LeggiIntestazioneLocale reads each local header again right before its data and requires it to match what was checked at open.

The edge cases are structural. The end record's comment must reach the last byte of the file. The directory must end exactly where the end record, or the ZIP64 end record, begins, and it must hold exactly the counted entries. Multi-disk archives are refused. Every size, offset and count is checked against the file size before use. Each declared size, and the sum of all of them, must fit INT64_MAX. The local header must repeat the name byte for byte, the method and the encryption flag. Its CRC and sizes are compared only when it carries them, which probably means not when the data-descriptor bit is set. FInizioDirectory marks where the entries' area ends, for the overlap check. The directory is read in pieces rather than all at once.

Other parts move with this. TVoceZip gains Bit, Sistema, Attributi, Posizione and InizioDati. ControllaEstraibile lets callers refuse an encrypted or unsupported entry before reading any data, and NomeArchivio exposes the name used in messages. NomeLeggibile escapes control characters and invalid UTF-8 as \xNN so messages stay text and show a hidden NUL. Utf8Valido is public because the archive-level NomeVoceValido uses it. The test archive builder moves into shared support as ZipEntry so that other tests can build malformed archives.

Tests should build each malformed shape by hand and expect EErroreZip. That means a comment short of the end of the file, trailing bytes, a wrong entry count, two entries on one header, data overlapping the next header, a local name differing in one byte, a mismatched method or flag, sizes past the file or whose sum overflows, and a split archive. They should also confirm that a NUL inside a name is kept and that a Unicode Path field is ignored. NomeLeggibile and Utf8Valido need cases for overlong forms, surrogates, values past U+10FFFF and truncated sequences. The existing extraction limits on bytes and CRC must keep failing as before.